Calling setParent on a node can leave it pointing at a parent that is later destroyed, so it ends up holding a dangling pointer. It also accepts a parent that makes the node its own ancestor, which makes any walk up the tree loop forever. Both should be handled cleanly.

Today setParent only assigns _parent and marks the transform dirty. The destructor clears _parent on each entry in _children, but a node that was pointed at a parent directly, without being added to that parent's _children, gets no such notice. When that parent is destroyed, the node keeps a stale pointer. Nothing checks for cycles either, so anything that walks up _parent could spin forever.

I don't want setParent to start editing the parent's child list. addChild and the removal paths rely on it leaving that list alone. So I'll keep a side list, _pointedAtBy, on the parent. It holds nodes that point at it without being its children, and only those, using _children.getIndex as the check. On reparenting I drop the node from its old parent's side list. In the destructor I null out every node on my own side list and take myself off my parent's list. Before assigning, I walk up from the new parent and refuse, with a log, if I find this node, which also covers setParent(this). The header needs <vector> and a doc comment. Tests should check that the pointer is nulled when an adopter is destroyed, that a cycle is refused and the old parent kept, that reparenting leaves no stale entry, and that a child destroyed first leaves nothing behind.